The preview-navigation tests check status codes as bare integers. A success is compared against 0, the missing-panel setup failure against 9, and the press the navigator frame takes against 26. A reader cannot tell what these numbers mean without looking up the status table. If the numbering ever changes, the tests either break or pass for the wrong reason. The canvas tests next to them are being moved to the named status constants. This file should say the same things in the same named form, and its expectations should not change.

Right now this fixture and its tests compare every returned status against a literal. In the fixture, `zCUICanvas::Initialize`, both `AddDescendent` calls and `SetImage` are all expected to return 0. In the tests, `nav.Setup`, `Invalidate`, `DragNavigator` and `CNavProbe::Render` are expected to return 0 as well. Two cases use non-zero codes. Setting up with a null panel is expected to give 9. A press on the frame, both from `PressAt` and from the canvas's recorded `dragAnswer`, is expected to give 26. The comment next to that line says "the frame took the press", but the literal itself says nothing.

The problem is readability and coupling, not behaviour. The other canvas test files are being moved to the named codes from the status header, such as `kErrNone`, `kErrHandled` and `kErrUnexpectedType`. The UI canvas test already shows 26 being read as `kErrHandled`. If this file keeps its raw numbers, it is the odd one out, and it hides intent exactly where intent matters most. Expecting 9 from a null panel gives no hint of which failure the navigator reports.

So I include the status header and replace each literal with its name. Zero becomes `kErrNone`, and 26 becomes `kErrHandled`. The 9 needs care. I have to name it with whatever the status table defines as 9, not with what seems plausible for a missing panel. That looks like `kErrOutOfMemory`. The name reads oddly for a null-panel argument, but the point of this work is to keep every expectation exactly as it is. If Setup's reporting looks wrong, that belongs in its own change, not this one. I'll check the value in the header before I write the name.

I thought about making a single local alias for 0, or just adding comments to the numbers. Neither fits. Comments drift out of date, and a local alias only duplicates the shared header. The shared names are what the neighbouring files use, so matching them keeps the test style consistent.

Some comparisons must stay numeric, and I have to tell them apart from status checks. The expected locations, the scale floats, the pixel words like `0xFF406080ul`, the counts of processed calls, the descendent count and the logical origins of -8 are all values, not statuses. Only returns from calls that produce status codes get renamed. `processed.count` stays compared against plain integers, and so does `ImLogicalOrigin`. I also check that `kErrHandled` and `kErrNone` compare cleanly in `EXPECT_EQ` against the return types involved. If the constants are enumerators or a typed alias, gtest should still print them, but a signed/unsigned or enum-class mismatch would show up as a compile warning or error.

The tests should pin down exactly the same behaviour as before. A successful setup and a reused frame both succeed. A null panel still fails with the same code. A press that lands on the frame is reported as handled both by `PressAt` and by the canvas's drag answer. The render calls, invalidations and drag calls still report success. After the rename, the whole file should pass unchanged in meaning. If any expectation starts failing, that means I picked the wrong name for a number, not that the code changed.